The append benchmarks only measure tables opened with the default environment, where the file headers are mapped. Shared tables on a network file system go through plain reads and writes instead, and nothing measures what one shared append costs there or how many system calls it spends. I want a benchmark of shared appends over the unmapped path, reporting user and system time per row like the existing append benchmark. With that I can see where those appends lose time and check that trimming redundant reads and size queries actually pays off.

Today `append` builds its table through `newTable`, which sets only `exclusive` on the `OpenOptions`. The table therefore always opens with whatever environment that leaves in place, probably the mapped one. `append_floor` already compares the bare system calls with the header counts mapped and unmapped, but no benchmark runs a whole append unmapped. The numbers for the network case are missing.

I'll move the body of `append` into `appendRows`, which takes an `Env*`, and give `newTable` an optional `env` that it copies into `o.env`. `append` passes nullptr, so it should behave as before, assuming nullptr means the default environment; I still need to confirm that. `append_unmapped` passes `Env::posixUnmapped()`. One parameterised body is better than a second copy of the loop, because the timing pause, the CPU accounting and the per-row counters stay identical between the two. I'll register only 10,000 shared rows. Shared is the mode a network file system implies, and a single size keeps the run short. It uses `Iterations(1)`, real time and milliseconds, and I'll describe it in the header comment.

The benchmark will probably expose waste on the unmapped path, so those spots need fixing alongside it. `Table::append` in shared mode calls `readCountFromDisk` and later reads the same 7 header bytes again. One read of `head_` at offset 1 can serve both purposes: the count is `le32(head + 3)`, and the same bytes are the before-image for the journal. `CdxFile::writeChange` re-reads the 4-byte counter at offset 8 even though `seenCounter_` was read under the same lock, so it can store that value instead. `Journal::write` asks `file_->size()` up to three times on every write even when no mapping is possible. I'll try `mapFile` first and track `size_` myself, and `mapHeader` should use it too.

The risky case is the cached journal size. Another writer may have grown the file, so when `size_` looks too small I must re-read the real size before truncating. The file may never shrink, because other writers keep writing through mappings up to the size they know. A test should check that appends on the unmapped environment leave the right record count. It should also check that two shared writers extending one journal never truncate it below what the other has written.